Every test that checks keyboard order and screen-reader names has to carry a separate list of unnamed controls and compare it to empty afterwards. This is clumsy and splits one fact across two comparisons. I want a single check that shows both the Tab order and any control lacking an accessible name.

Today tabChain walks the focus chain of the window, skipping controls without Tab focus, hidden ones and those in other windows, and appends each objectName. It also pushes controls whose accessible name is empty into a caller-supplied QStringList. So this test declares an unnamed list, passes its address, and then separately asserts it stays empty. I'd rather fold the name check into the chain itself: a control with no name gets a "?" after its objectName. Then one QCOMPARE against the expected names covers both the order and the naming. A failure also shows which position is unnamed.

The helper's signature changes, so every caller needs updating, including the keyboardAndLongLines test in the other test file. That check drops the trimming and the null check on the accessible interface. I'll probably need to confirm that the interface is never null for widgets that can take focus. Here the expected list stays the same: eight named controls, and the hidden txt_File is still excluded.